Saving results writes the whole in-memory store over the data file even if that file was changed, replaced or deleted by something else after it was read. The other changes are silently lost. A save should refuse in that case and warn the user that their edits are not yet saved.

Today ReadResultsData reads the bytes and hands them to ParseResultsData. Nothing records what the file looked like at read time. The GUI's WriteResultsFile then writes the store to the settings' data file path with no check. The atomic temp-file write keeps the file from being half-written, but it does not stop a stale store from overwriting newer content.

I plan to stamp the store when it is read: path, whether the file exists, size, modification time in nanoseconds, and on Unix the device and inode, so a replaced file is caught too. The stamp is an optional field on ResultsStore, and the store's reset clears it. Before writing, a check compares the stored stamp with a fresh one for the same path. If the store has no stamp, or was read from a different path, the check passes, so saving to a new path still works. After a successful write the stamp is refreshed so the next save is not refused. I take the stamp before parsing, since parsing might reset the store, and assign it afterwards.

There is a window between reading the bytes and taking the stamp that this check does not close. A deleted source file also counts as changed. Off Unix the check uses millisecond mtime and size only. Tests should cover four cases: a write proceeds on an unchanged file, it is refused once the file's size or mtime changes, it proceeds for a store with no source, and a second save succeeds after the first.